In the CLI test for playing through the null device, the statement that builds the `run` result is written as one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test does.

In `PlaysThroughTheNullDeviceAndExplainsAMissingDevice`, `run` is assigned from `tarnwickRun` with an argument list of "play", "--device", "null", the song path, and a `gone.xm` path built from `dir.path()`. All of that sits on one long line. The call is correct, but the line is too long for the formatter's column limit, so a format check probably flags it, or the formatter rewrites it whenever the file is touched.

I'll do what the formatter does here: break right after the `=` and put the whole `tarnwickRun(...)` call on an indented continuation line. That keeps the initializer list in one piece, which reads better than splitting the braces across lines. Nothing about behaviour changes. The argument order, the `status == 3` skip for a missing ALSA null device, and the expectations on `run.status` and `run.out` all stay as they are. No new test is needed. The existing test still pins down that the file that plays is reported and that the missing file gives exit status 1.